When an archive is rewritten on disk while the module is running, opening it again still hands back the files extracted the first time. Reopening a changed archive should give its new contents. Readers that still hold files from the earlier extraction must keep working, and those files must still map back to their archive.

Right now `open_archive` returns the registered record for a key no matter what has happened to the archive since. `archive_folder` builds one fixed folder per path and process: name, hash and pid. A second extraction of the same path would land in that same folder and wipe files that readers may still have open. So each re-extraction needs a folder of its own. I'm giving `archive_folder` a sequence argument that adds a "-N" suffix when it is above zero, so the first extraction keeps its existing name. The record gets a sequence, a file stamp taken before extraction, and an `earlier` pointer. The replaced record is chained under the new one rather than destroyed, which keeps its folder and files alive until the module cleans up.

Because of that chain, `archive_of` can no longer look only at the head record's first file. It has to walk `earlier`, so a reader opened on an older extraction still resolves to its archive path. Tests should check three things. Reopening an unchanged archive returns the same record. A rewrite produces a new folder with the "-1" suffix while the old files stay readable. `archive_of` finds both the old and the new first file.